The multi-state filter's frequency setter drops a frequency at or above Nyquist, so the filter silently keeps its old tuning. A band retuned above Nyquist, or a cut-off pushed to Nyquist, then shows a value the audio does not follow. Such a frequency should be kept and the filter designed just below Nyquist. Zero, negative, NaN and infinite frequencies should still be ignored.

Today `setFrequency` on a peak filter rejects 24000 Hz at a 48 kHz rate and reports no change, because the setter treats "at or above Nyquist" as unusable. The cost shows up elsewhere. A band can be tuned to 28160 Hz and display that value while its peak filters stay put. A 16 kHz low-pass at 32 kHz keeps its earlier 1 kHz cut-off. Stored value and sound drift apart. I would rather the setter store whatever positive, finite frequency it is given and let the design step limit it to just under Nyquist. Keeping the old value as a fallback makes the filter's state depend on its history, and that is exactly the bug.

The test case table has to change to match. The Nyquist case flips to "changed," and I add one far above Nyquist (96000 Hz), which is also kept. The setter should still refuse values it truly cannot use: zero, negative, quiet NaN and infinity. These need `<limits>`. The "unchanged frequency" case stays as it is, and so do the Q cases. The band and cut-filter routing tests probably need updating as well, so that they expect the filters to follow above-Nyquist values.